The plan-saving and plan-deleting helpers reach straight into the SQLite connection. They open their own transactions and write SQL against the plan and attachment tables, so the rules for how a plan and its files are stored live partly outside the database class. The behaviour should stay exactly as it is. Saving is one all-or-nothing step: attachment ids that belong to other plans are ignored, and files are deleted only after the rows are gone. Deleting a plan also clears all of its attachment rows. The editor also needs a simple way to load an existing plan with its attachments.

Today `save_plan_with_files` takes the caller's `remove_ids`, sorts and de-duplicates them, and opens a `SqlTransaction` on `db.con()`. Inside it upserts the plan texts, looks up the rowid and throws a `DatabaseError` if the row is missing. For each id it runs a SELECT restricted to `id = ? AND plan_rowid = ?`, collecting the stored path and deleting the row only on a match. Then it adds a row for each copied file and commits. Any exception removes the already-copied files and rethrows. Only after a successful commit are the collected files deleted from disk. `delete_plan_with_files` does the same kind of thing: it fetches the rowid, deletes the plan, collects the attachment stored paths for that rowid, deletes those rows (SQLite may reuse the rowid), commits, and then removes the files.

The problem is where this logic lives. These helpers know table and column names and how to open transactions. Those belong to the `Database` class, which already owns `upsert_lesson_plan_for_week`, `add_attachment` and `delete_attachment`. The week export has the same issue with its own joined query. I am moving each multi-step write into one database method that runs a single transaction. The store method returns the plan rowid together with the stored names of the rows it actually removed. The delete method returns the stored names of the removed rows.

I keep file handling in the helper on purpose. Copying and removing files is not a database concern, and the order has to stay as it is: copied files are removed if the store throws, and removed files are deleted only once the rows are gone. I also keep the sort and de-duplication of `remove_ids` on the caller's side and pass the clean list down. The copied files are turned into `NewAttachment` entries (stored name and original name) before the call. Keeping the SQL in the helper and just adding a couple of small database accessors would still leave the transaction boundary outside the class, so I am not doing that.

These edge cases must carry over into the new methods, and I need to check them there:
- An id belonging to another plan is skipped silently.
- An id that no longer exists is skipped silently.
- A missing rowid after the upsert still raises an error and rolls back.
- Deleting a slot with no plan returns an empty list and touches nothing.
- Every attachment row of a deleted plan goes, so a later plan that gets the same rowid starts with no files.

For the editor I am adding `load_existing_plan`. It goes through `load_plan_with_files` and so inherits its behaviour, where a failure to read attachments still shows the plan with an empty file list. It maps the result into an `ExistingPlan` through `existing_plan_record`, which copies title, notes, material, homework, rowid and attachments. It returns nothing when there is no plan. I still need to confirm that `ExistingPlan`'s field order matches that brace initialisation wherever the struct is declared.

Tests should cover these points:
- Storing with a remove id from another plan leaves that row and its file alone.
- The removed paths list holds only rows that were really deleted.
- A failure during the store leaves no new rows and removes the copied files.
- Deleting a plan clears its attachment rows.
- `load_existing_plan` returns nothing for an empty slot and the full record otherwise.